When a bit is flipped in a deflate stream that still decodes to its end, the salvage repair loses text it doesn't need to lose. It fills a gap with '?' where the junk symbols were, or it places the start of the damage too early. In some cases it moves the start back before the flip, across text that was decoded in step, and that text and every later copy of it then go out of step. The caller should get the text back byte for byte wherever a single flipped bit explains the damage. Only the CRC-32 reveals this kind of flip, and these flips are common.

Today, when the stream went on by itself, `Repair` picks a `GapChoice` and replaces the junk between the damage start and the resumed symbol with placeholders. `Relocate` chooses where the damage began. It lets the start move back before `suspect` into text plain decoding keeps under three conditions: within `kShortStretch` of `m_suspectStart`, or past `m_plainEnd`, or when the copies from there to the suspected start misfit by `kDecisive` and calibration is sufficient. The short-stretch allowance is unconditional. It can put the start a little before the real flip, and the text it sweeps up was actually in step. Treating that text as moved makes it, and everything copied from it, wrong. Even when the start is right, a single flipped bit still costs the junk symbols' text.

For `Relocate`, I want the short-stretch allowance to require evidence. Text from before the damage reads worse once moved by the shift. Text the damage put out of step reads better. So I'll add `MovedGains`, which computes for each candidate start k how much better the copies at or after k that reach back before k judge with their source moved by `shift`. It works as a difference array: each copy adds its gain from the symbol after the one its source lies in, up to itself, and an upper_bound over `m_log` finds that symbol. Inside `kShortStretch` the start is then allowed only if that running sum is positive. When `m_repairStopped` the evidence doesn't apply, so I zero the array and keep the short-stretch allowance unconditional there, as the old rule has it.

The better fix is to undo the flip. In `Repair`, for an Align choice when the repair isn't stopped, I try `UndoFlip` first. It scans the bits of the symbols from a short stretch before the suspected start up to `resume`. It stops once the accumulated own-misfit of the symbols from the repair's start on reaches `kDecisive`, because a bit flipped back inside junk would leave junk behind it. For each bit, `FlipPath` decodes up to 64 symbols with that bit inverted and looks for a point where it lands exactly on a logged symbol's start past the flip, in the same block and not stored. A candidate counts only if its output difference equals `shift` exactly. Among those candidates I pick the bit with the greatest moved gain, as in `Relocate`. I considered accepting the first path that meets the log, but many bits meet it. The shift check plus the moved-gain ranking is what pins the real one.

I also need a local check. `PathFit` rebuilds the path's bytes, reading copies from history or from the path itself, and judges each path copy where it lands with `JudgeCopy`. From that it subtracts the fits of the logged copies being replaced. The flip is accepted only if the path fits at least as well as what it replaces, and strictly better when the gain doesn't speak for it.

Applying reuses `FlipPath` with a nonzero `meetBit`. It truncates the log at the found entry, rewinds history, and clamps `m_unjudged`, `m_jumped`, `m_fed` and `m_plainEnd`. It logs and emits the path, then sets the resume state (`m_resumedOnce`, `m_resumedBit`, `m_resumedOutput`, `m_position`, `m_reenter`) the same way a normal repair does. There are several edge cases. A refusal happens if `meetBit <= m_resumedBit`, because decoding only goes forward. A path fails if it needs input beyond the buffered window before the data end. A copy distance beyond the reachable history rejects the path. Searching spends budget, and the search abandons when it runs out. The header needs the new members and declarations.

Tests should flip specific bits in a multi-block stream that still decodes, shortening some text and lengthening other text by a few up to hundreds of bytes. The salvaged text must come back byte for byte. The existing flip-corpus test should gain Arabic, more seeds, and a random `BitFlips` case, still keeping 99 % of plain decoding's words.